While a message box is open it should take all input, but a screen reader can still act on the window behind it. Its Press on a push button, a clickable picture or label, or a menu item runs that control's handler as if the box were not there. A close request on the window frame does the same. The player can start a new game or close the window under a loss message, and things go wrong from there. Every such input should wait while a box is open. A window closed by a handler that is still waiting in a box must not be deleted out from under it.

Today `onClick(QWidget*, fn)` hangs a `ClickFilter` on a label or picture and calls `fn` when the left button is pressed and released over it. `ClickableAccessible::doAction` checks only that the widget is visible and enabled before calling the filter's `click()`. The modal box does stop mouse events from reaching the window. Accessibility actions do not go through that path. Qt's own accessible interfaces for push buttons call `animateClick()`, and those for menu items call `trigger()`. None of these checks for an open box. `closeEvent` also calls `frameClosed()` unconditionally. So every input that skips the mouse gets through under the box.

Guarding inside `ClickFilter` or `doAction` would cover only my pictures and labels. Button clicks and action triggers come from Qt's code and never pass my filter. The check has to sit where the handler runs. I want one rule, `reachable`, that every handler consults. For a widget it means no message open, visible and enabled. For a `QAction` it means the item is enabled and, walking its associated objects, the menu above it is reachable in turn, up to a menu bar whose window is shown. `FormWindow` then gets `onClick` overloads for `QAbstractButton` (on `clicked`), for a plain clickable widget, and `onChoose` for actions. Each wraps the handler in that check. Connecting with the window as context also drops the connections when the window goes away.

To connect to pictures and labels, I need a signal rather than a stored `std::function`. So `ClickFilter` becomes a public `Clicks` QObject with `clicked()`, created on first use by `clicks()`. The accessible press simply emits it, and reachability is decided downstream, in the same place as for real clicks. The accessible interface can outlive the child object, so it holds a `QPointer<Clicks>`. The trick of deleting a non-Button interface queried during construction stays, so a reader asks again and gets a button.

A checkable action is one edge case. `trigger()` flips the check mark before `triggered` reaches me. If the item is unreachable, I have to flip it back under a `QSignalBlocker`, or the menu shows a state the game never took. The other is lifetime. A handler may call `message()`, and while that box runs its nested loop, something can dispose the window. `dispose()` therefore marks the window, kills its timers and hides it. It defers `deleteLater()` while `m_openMessages` is non-zero, and the last box to close does the deleting. `message()` returns false when the window was disposed meanwhile, so the caller knows to stop touching it. `closeEvent` still ignores the event but forwards to `frameClosed()` only when no box is open.

Elsewhere, every caller of the old free `onClick` has to move to the `FormWindow` overloads or `onChoose`. Menu handlers that connected straight to `triggered` need the same move. The header needs the `reachable` declarations, `Clicks` and the new members. The virtual platform's driver should gain an accessible Press that mirrors Qt: click enabled buttons, trigger enabled actions, otherwise use the control's press action. It also needs a way to fire one while a box is open, plus a snapshot of visible state to compare.

The test should open a box, such as the slide's loss message, and take a state snapshot. It should then press every control and menu item, found through the accessibility tree, from inside the box. The windows, visibility, enabled flags, check marks and texts must be unchanged, and the box must stay open. A second check should dispose a window from a handler waiting in a box and confirm that it is only deleted after the box closes.